The rules about which archive versions exist are copied by hand in several places. Segment footer decoding has its own little-endian reader and magic check. Segment version matching spells out the numbers 7, 4, 3, 2 and 1. Recovery separately accepts footer magics '2' through '7'. Adding a format version means finding and editing each of these, and they can quietly drift apart. I want footer decoding and segment-version matching to rely on the project's shared format knowledge, so that a new version changes one place. The accepted combinations of header version and footer magic must stay exactly as they are today.

Today `Footer::decode` pulls three little-endian u64s out of the 44-byte array with a local `le64`, then copies the 16-byte digest and the 4-byte magic by fixed offsets. `segment_version` compares the magic byte by byte through `is_magic`. It loops from 7 down to 4 to match a header version with its own magic digit. Headers of version 3 or below accept magic '3' as version 3. Headers of version 1 or 2 accept magic '2' and keep their own version. Recovery has a near-copy of the same knowledge as the range '2'..'7'. `read_features` and the chunk-digest width also carry bare version numbers. Every literal here is a place where the next version can be forgotten.

For the footer I use `format::Reader` over the array instead of keeping a second byte decoder. The array is exactly the size of the fields it holds, so no read can run short, and unwrapping with `.value()` is justified. I note that in a comment rather than threading a `Result` through a function that cannot fail. The digest and magic lengths come from the member arrays' sizes, not from offsets. `le64`, `is_magic` and the `<cstring>` include go.

For version matching, I first turn the magic into a version through `format::footer_magic_version` and reject it when that gives nothing. Then I apply the rules with named constants from `format/versions.h`. From `SEGMENT_OWN_VERSION` on, the named version must equal the header version. Below it, a `SEGMENT_SHARED_VERSION` magic is accepted as itself. An `OLDEST_MAGIC_VERSION` magic yields the header version when the header lies between `MIN_VERSION` and `OLDEST_MAGIC_VERSION`. Those constants presumably equal the old 4, 3, 2 and 1, and the upper bound now comes from whatever range `footer_magic_version` knows. I still need to check both against the old literals. One edge case: a header of version 0 with magic '3' was accepted before. It still is, because that branch has no lower bound, and I leave it that way.

Recovery's `is_footer_magic` should call the same helper. `read_features` should compare against `FEATURE_FLAGS_VERSION`. The index reader should take its digest width from a shared `chunk_digest_bytes`. A test should run `segment_version` across every header version and every magic digit, including unknown ones. It should check that each pair maps to the same result as before. A second test should decode a footer from known bytes and confirm the little-endian fields, digest and magic.